Every place that reads or writes user defaults spells the key as a string literal and chooses a type-specific getter by hand. Report, design, shipping, address, item, preview and backup settings are affected. A typo or a mismatched type fails silently. Each setting should be reachable through one typed, checked name.

Right now `ReportWindow::showReportsWindow` reads `isReportHintShown` with `boolean` and writes `reportDateL`, `reportDateR` and the hint flag through `setValue` with literal keys. The same keys are repeated in the date popover and the report page generator. Nothing ties the spelling in one file to the spelling in another, or the `date` getter to the `QDateTime` that is stored. A slip in either place just yields a default value. I'm moving every call site to typed `setting::` keys, read with `value` and written with `set`. Each key then carries its type, so the compiler catches a wrong getter or value type. Keeping string keys and only adding named constants would fix the spelling problem but not the type problem.

Some keys are parameterised, like `tax%1Enabled`, so they need a function such as `setting::taxEnabled(n)`. The first-run branch still writes the same current time to both report dates and sets the hint flag. A test should check that each typed key maps to the same stored name and default the old literal used, so existing user preferences still load. It should also check that a date written through `set` reads back unchanged.